The colour dialog's layout code builds its button grid from an array of pointers to const buttons and then casts the const away to hand each button to the grid layout. The busy-cursor guard in the add-palette handler goes through a member-function pointer just to switch the cursor back. Both are awkward and easy to misread. Simplify them so the intent is plain and behaviour stays the same.

In BuildControls the order array is declared with pointers to const QPushButton. QGridLayout::addWidget needs a non-const widget, so the loop uses const_cast on every element. That constness was never wanted. What should be fixed is the array itself, not the buttons it points to. I'll make it an array of const pointers to mutable buttons and drop the cast. The grid positions don't change: row is n % 8, column is n / 8, over the same sixteen buttons in the same order.

In AddPaletteClick, the local Restore struct keeps both the dialog and a pointer to SetBusyCursor, then calls it through ->* in the destructor. Only one method is ever used, so the destructor can just call dlg->SetBusyCursor(false) directly, and the initializer keeps only this. Because cleanup is still tied to the destructor, the arrow cursor still comes back on every path out of the block, including when LoadFromFile throws ENotPaletteFile. I'll add a comment saying so. There is nothing new to test here. The existing dialog tests should keep passing.